Changing the instrument address in the address dialog rewrites the address file with the GUI type the window runs as, not the one the file named. A factory (347) or alternate-title (350) setup silently becomes plain desktop and loses its factory items or its title at the next start. A new address should keep the file's GUI type.

The address editor saves the file with the window's `guiType_`. Both the dialog's `EditDspAddress` and the tool-key hook `editDspAddress` pass it in. At start-up, the desktop variants with the other title (350) and with the factory items (347) are folded into the plain desktop type, kept apart only by `alternateTitle_` and `g_factoryMode`. So the rewrite writes the plain desktop number and the variant is gone. The fix is not to stop folding the types, because the rest of the window relies on the plain type. Instead I will map back when writing. `GuiTypeAsWritten` in the address-file module turns a desktop type plus factory mode into the factory type, and a desktop type plus alternate title into the alternate-title type. Every other type passes through unchanged. Factory mode takes precedence over the alternate title.

A member `FileGuiType()` will feed both call sites. The parameter of `EditDspIpAddress` becomes `fileGuiType`, and its header comment will say so. Tests should pin down a round trip for 300, 400, 350, 347 and a hex-written type: reading the file, computing the written type, saving a new address and reading it again should give the same guiType, title and factory flags and no rewrite. A live test should check that the factory items survive the reopened window after the address dialog is used.